In the field layer view, the disc art and halo art for a node are each drawn by a separate copy of the same rendering code. Each copy sizes a transparent square pixmap to the device pixel ratio, turns on antialiasing, centres the painter on a whole pixel and draws one circle. Because the two copies can drift apart, the disc and halo may stop lining up, and any fix has to be made twice. Both pictures should come from one shared path, with the pixels exactly as they are now.

Right now `discArt` and `haloArt` on `FieldLayerView` each build their own pixmap. Each takes a `half` that is a whole number (`std::ceil` of the reach), turns it into an edge of at least one device pixel with `std::max(1, int(std::ceil(2 * half * ratio)))`, sets the pixel ratio, fills with transparency, antialiases, translates by `half` and draws an ellipse about the origin. The only differences are the `half`, the circle radius, the brush and the pen. The disc uses `r`, the flat fill and the stroke pen, with half `std::ceil(r + node.strokeWidth / 2 + 1)`. The halo uses `r + 7`, `Qt::NoBrush` and a 2-wide pen, with half `std::ceil(r + haloReach)`. The halo comment notes it is centred on a whole pixel "as the disc is", which says outright that the two are meant to match.

I plan to write a free function near `drawLabel` and `square`. It takes `half`, `ratio`, radius, brush and pen, and returns the pixmap. `half` stays a double that is already whole, so each caller keeps its own reach formula, and the function's comment holds the rule that the half side is whole so the circle sits on a pixel. I thought about a member function, or one that takes the `Node` directly. But the halo depends on a colour argument and `haloReach`, not on the node's stroke, so a plain geometry-plus-paint function fits both without special cases. It also sits with the other small painting helpers in the file.

The explicit `p.end()` calls go away. The painter now lives inside the function and is destroyed before the pixmap is returned, so painting ends before the caller stores the result. The caching checks on radius, colour rgba and device pixel ratio stay exactly as they are. So do the `node.discRadius` and `node.haloRadius` updates, and the comment about flat gradients keeping the fill on this thread, since `Theme::flatBrush` is still used for both brush and pen.

On edge cases: the minimum edge of one pixel still guards against a tiny or zero radius. Fractional ratios still round up through `ceil`. The halo's transparent interior depends on passing `Qt::NoBrush`, which converts to `QBrush` as before. I should probably check whether other code in the file draws circles the same way and could use the same function, but I won't widen this change to cover them.

A test should render a disc and a halo at ratios 1 and 2 and compare them with images from the current code, pixel for pixel. It should also check that pixmap sizes and device pixel ratios are unchanged, that the halo interior stays transparent, and that a radius-zero node still gives a disc pixmap at least two pixels wide.